A batch run given an archive folder that the system refuses to look up, such as a path too long for it or a link that leads to itself, should fail like a missing folder does. It should say which folder cannot be used and give the system's reason, and it should archive nothing. Today only a missing folder is covered, so these cases have no message and no test.

The batch table in ABatchThatCannotSaveSaysWhyAndArchivesNothing already checks that a nonexistent --folder prints "The archive folder /nonexistent/kestrune does not exist." Checking whether a folder exists can itself fail, though. A path longer than the system looks up, or a symlink loop, probably makes the lookup report an error rather than a plain no. The program should turn that into "The archive folder X cannot be used: " followed by the system's own text. The folder check in the program has to change for this as well, and it still needs a look.

For the test I need inputs that fail the same way on every machine. A permission-denied folder is no use, because the tests run as root. So I make a directory symlink "loop" that points to itself, which gives "Too many levels of symbolic links". For the long path I write a small LongPath helper. It builds a relative path of exactly the length asked for out of "deep/" segments and pads the end with x's. I use 5,000 characters so the system answers "File name too long". The loop case expects the message to name the folder as an absolute path ending in "/loop". The long-path case only pins the start and end of the message, since the path itself is huge.